The compare extras report failures by filling a string out-parameter and returning an optional or a bool, while the rest of the code now passes around result objects that carry both the value and the message. Reading a web address and writing a PDF report should hand back those results directly, so that callers handle every source the same way and keep the failure kind.

Right now ReadAddress calls ArticleFromDownload and checks its result. If it failed, it copies the Message into an error string and returns nullopt. If it succeeded, it moves the Value out into an optional. WritePdf does the same with the ReportResult from WritePdfReport, reducing it to a bool plus a string. Both wrappers throw away the structured outcome the underlying calls already produce. The callers now want a ReadOutcome or a ReportResult anyway: Load calls source() and reads Ok, Message and Value, and SaveReport checks Ok() on the ReportResult from extras.Value->WritePdfReport(report, *options.report). So the simplest fix is to return what ArticleFromDownload and WritePdfReport give back, unchanged. That also keeps the failure kind, which converting back and forth would lose.

EnsureApplication still has to run first in both functions. Whatever wires these two functions into the CompareExtras table probably needs its signatures updated. A test should pin down two things: a failing download reaches the caller with its message unchanged, and a failed PDF write surfaces the ReportResult message after the "vellora-compare: " prefix.